The sensor watch wakes the whole Modbus network before every mask read, even when the probe has just answered and is clearly awake. That adds needless wake-up frames and pauses to every poll. It should wake the line only when the device may actually be asleep.

Right now CSensorWatch::Look calls WakeUpNetwork unconditionally and then reads the mask register at m_Connection.m_nAddress. WakeUpNetwork sends Report Slave ID to address 200, once or twice, with a pause after each frame. So every watch poll pays that cost, even when the last exchange was moments ago. The automatic wake-up in RunTransaction already avoids this. It wakes only when the line has not been heard yet, or when it has been idle for at least the device's wake-up time from the wake-up table. The keep-alive probe has the same problem and gets the same treatment.

I load the address once and call WakeUpIfAsleep(address). That method applies that same rule under the line lock, and the following read uses the same address. I prefer this to enabling auto wake-up on the shared network. That would change behaviour for every other caller, while this keeps the wake-up explicit at the watch. A test should pin two cases. A fresh line, with no traffic, still wakes. A read right after a successful exchange sends no wake-up frames.